Opening a large TIFF is slow to show anything and heavy on memory. A large JPEG already appears at once, reduced to what covers the window, and its full picture arrives in the background. A TIFF is always decoded whole before the first paint, and Qt's TIFF plug-in maps the whole file, so the mapping counts in the process's memory beside the picture. Large TIFFs should get the same quick first look: a reduced picture with the same colour space, resolution and format as the whole decode, with the full picture following. They should also be read without mapping the file.

Today the display-sized decode reduces only JPEGs. `reductionFor` picks 1, 2, 4 or 8 for libjpeg. Every other file, TIFF included, falls through to `decodeWithQt` and then, for a TIFF, to `decodeTiffWithMagick`. That chain has one exception: a TIFF with separate planes and a depth other than 8 skips Qt, because Qt's plug-in misreads it. `decodeFullPicture`, which the worker uses to hand over the whole picture, assumes a JPEG. It calls `JpegDecoder::decode` and nothing else. Any reduced TIFF would therefore fail there, so a TIFF reduction has to come with a TIFF path in `decodeFullPicture`.

A TIFF cannot take libjpeg's fixed denominators. Reducing it means reading strips and averaging blocks, so any whole factor will do. I split the size arithmetic out of `reductionFor` into `neededFraction`, which returns 0 when there is nothing to fit. The new `tiffReductionFor` refuses to reduce unless the fraction needed is at most 0.5, the same "at least twice as large" rule as for JPEGs. Otherwise it takes the largest integer factor whose 1/factor still covers what is needed. I cap the starting factor at the longer side so a tiny display size cannot produce a factor larger than the picture. The loop then steps down to make sure floating-point rounding never undershoots.

The reduced read itself goes in `ReducedTiffReader::read`, which returns a null image for layouts it does not handle or for damaged data. In that case `reduction` falls back to 1 and the whole decode runs as before. A reduced TIFF has not been through Qt's auto-transform, so I turn it with `upright` by the header's orientation and record `quarterTurned` and `result.orientation`. The facts cannot be taken from the reduced pixels the way `isGrey` and `bitsPerSample` take them. Averaging could, for example, make a colour picture look grey. For a reduced TIFF I take grey from the header's colour model and bits per sample from its depth instead. The stored size already comes from the header when `reduction > 1`.

To keep the whole decode identical in both places, I move the Qt/GraphicsMagick fallback, with its separate-planes exception, into `decodeWhole`. Both `decode` and `decodeFullPicture` call it. `decodeFullPicture` now resolves the path, checks the TIFF magic bytes (classic and BigTIFF, either byte order) with `startsLikeTiff`, and keeps the JPEG route for everything else. A whole TIFF is turned by its reader's own tag, so the orientation argument is ignored there. It runs off the UI thread, so warnings are silenced with the thread-local `QuietImageWarnings`. `normalise` is given the header's alpha when the header knows it, which matches what decode reports.

The memory point is separate from the reduction. `QImageReader` on a file name lets the TIFF plug-in map the whole file. `decodeWithQt` now takes a `tiff` flag and, for TIFFs, hands the reader an `UnmappedFile` device that does plain unbuffered reads. If that device fails to open, the decode gives up and GraphicsMagick takes over. The header comments on `decode`, `decodeFullPicture`, `DecodedImage::orientation` and the document import should all say TIFFs now reduce too.

A test should write a 1200×900 strip TIFF with 300 dpi and an Adobe RGB profile. Imported for a 300×200 display, it should show a 300×225 first picture, a quarter of each side. That picture should have the whole decode's colour space and dots per metre, the facts should give the full 1200 pixel width and three samples, and after handover the picture should equal the whole decode, with no second pictureChanged.